The live-row check can only run a dropped save state. It cannot start the game from power-on, and it cannot run on a different ROM, such as a tagged copy. Rows whose data the game loaded before the state was saved therefore can't be checked. The run request to the preview host needs to be able to say "from power-on" and to carry an optional ROM.

Today a run message encodes only a frame count and two bytes of buttons per frame. The decoder insists that exactly 2 × count bytes remain. The host side always reloads if changed, puts the dropped state back, and traces from there. The message struct is gaining a rom vector, where empty means the loaded game, and a fromPowerOn flag. I'll append both to the wire body after the buttons: the rom as a blob, then the flag as one byte. Putting them at the end keeps the buttons loop unchanged. The decoder's length check can no longer demand an exact remainder, so it becomes "at least 2 × count". The final Checked call presumably still rejects leftover bytes, since it already guards the "run" message. Blob and Number should fail on short input, but that needs a look.

For the flag I'll write 1 or 0 and read any nonzero byte as true. A round-trip test should cover several things. It should check an empty rom and a non-empty rom, with the flag both true and false. It should confirm that a truncated message, missing the flag byte, fails. It should confirm that extra trailing bytes still fail, and that count 0 or above kMostRunFrames is still refused.